Some size arithmetic is computed in plain int and then widened. This happens in the config-file test buffers and the .ico header fields. Static analysis and narrowing-conversion warnings flag it. Compute these sizes in the wider type they end up in, so the warnings stop. Behaviour must stay the same.

In the ReadingStopsAtTheLimit test, the big buffers are built as QByteArray(2 * 1024 * 1024, '7') and QByteArray(3 * 1024 * 1024, 'x'). The products are int and are then passed where QByteArray takes a qsizetype. The values are small enough not to overflow, so this is about the arithmetic type rather than a real failure. Checkers that flag an int multiplication widened afterwards still complain, though. I make the first factor a qsizetype{2} or qsizetype{3}, so the whole product is computed in the width the constructor takes. A static_cast on the result would not change where the multiplication happens.

The same pattern turns up in encodeIco. There, 2 * n and (xorStride + andStride) * n go to put32, and I widen them with qint64 before multiplying. The brace-only tidy-ups in that file are cosmetic. The test should still pin down the same outcomes: the 2 MiB single line still gives ConfigError::Kind::TooLarge, and the record followed by 3 MiB of filler still reads back as sampleRecord().